The download engine is starting to remember each finished song, including the validator its audio came with, so that a later run can ask the server whether the audio changed instead of fetching it again. The fake music service used by the engine tests cannot take part in this. It never sends a validator and always returns the full audio. Tests need a song that carries an ETag and a server that answers "not modified" when asked with it, plus a way to count those answers, so they can show that an unchanged song is not downloaded twice.

Today the fake's audio handler does one of two things. It either streams raw bytes and holds the connection when asked to, or it builds an ok reply with the song's audio as "audio/flac", with the status and reason taken from audioStatus. It keeps counters for audio requests, in-flight requests and the peak of concurrent requests, and all of them are cleared together in the reset path. None of this involves validators, so an engine that asks with If-None-Match has nothing to test against.

I'll give each Song an optional etag string. When it is set, the normal reply carries an ETag header with it. If the request has an If-None-Match header whose value equals that etag exactly, the fake returns 304 "Not Modified" with the same ETag and no body, and it increments a new atomic counter. The check sits after the hold branch, so held-audio tests behave as before, and ahead of audioStatus, so a matching request gets 304 whatever error status the song is set to. The header name comparison is exact. The engine's transport probably sends that spelling, but I'll check. An empty etag keeps every existing song unchanged. The new counter is reset alongside the others.

A test should run a song once, then run it again with its files still on disk and expect one 304 and an unchanged file. A second test should change or delete a file between the runs and expect a full download with no 304. The worker tests now build a Catalogue from the music folder, and a folder listing has to skip anything that is not a directory, probably because the catalogue writes a file there.